The static tables still carry two things that nothing needs. The 16-bit bit-scan tables (lowest bit, highest bit, bit count) are still built at start-up, although the bit scans now run on the processor's own instructions. The hash keys are also kept twice, once by square and once by piece code, so there are two layouts of the same keys to keep in step. I want both of these gone. Start-up work and memory should shrink and the header should be simpler. Every hash key and pawn-structure key must keep exactly its current value.

At the moment InitStaticTables calls InitBitScanTables, which fills LowestBit16, HighestBit16 and BitCount16 for all 65536 16-bit values. These are three byte tables of 65536 entries each. LowestBit, HighestBit and the rest now use std::countr_zero and std::countl_zero. The only thing those tables still do is let a test compare the fast scans against them, and the scan comment in the other header still says so. InitHashKeys draws 64 * 13 keys into the global PieceSquareKeys, laid out square by square as s * 13 + code + 6. It copies them into PieceKeysByCode[code + 6][s], and it builds WhitePawnKeys and BlackPawnKeys by reading PieceSquareKeys as 32-bit words in memory order.

The bit-scan tables can simply go: their declarations, their definitions, InitBitScanTables and its call. The scan comment needs rewording so it no longer names them. The key table is harder, because its square-major order is exactly what gives the pawn keys their values. White pawn key s is word s of that layout, and black pawn key s is word 64 + s, so the pawn keys cover the first 64 keys drawn. The same words cannot be read straight out of PieceKeysByCode, because that array is code-major.

I could keep the lambda and reach into PieceKeysByCode with an index mapping from draw order n to row n % 13 and column n / 13. But a local array of the drawn keys inside InitHashKeys is clearer. It holds the keys in draw order for as long as they are needed: for the uniqueness check, for filling PieceKeysByCode, and for the pawn words. After that it is thrown away. The lambda then captures that array by reference, and I add a comment saying how the keys are drawn so that the order is written down somewhere. PieceSquareIndex has no use left after this, so it goes, and PieceKey stays the only way to read a key. Any other code that still uses PieceSquareKeys or PieceSquareIndex needs a look before they go.

Edge cases. The draw sequence must not change. It stays std::srand(0) and four 16-bit rand calls per key, and a key equal to an earlier one is drawn again. The uniqueness check now compares against the local array over indices below i, just as it compared against the global before. The lambda reads w / 2 for w up to 127, so it reaches drawn key 63 at most, which is in range. The local array is 832 uint64_t, about 6.5 KB on the stack, which should be fine for a one-time start-up function. While I am in InitRotations I will reword the bare "45:" and "315:" comment labels so they read as the 45-degree and 315-degree sets.

In the header, PieceKeysByCode moves up to where PieceSquareKeys was declared, with a comment about its layout and why make-move wants it. The pawn-key comment becomes "the 32-bit halves of the first 64 keys drawn", since there is no longer a piece-square table to point at. The file's opening comment drops "bit scans".

Tests. The bit-scan table test goes with the tables. That test was also where the fast scans were checked against the tables, so whether LowestBit and HighestBit are covered elsewhere still needs a look. The key test should collect all 832 keys through PieceKey and check that they are distinct from each other and from the constant keys. It should check that PieceKey(A1, -6) equals the first value drawn from seed zero. A small helper, DrawnKey(n) = PieceKey(n / 13, n % 13 - 6), recovers draw order so the test can pin the pawn keys as the low and high halves of drawn keys 0, 32 and 63. That checks both the draw order and the memory-order reading at drawn keys 0, 32 and 63.